The image verifier gets two cases wrong. A source file whose name differs from an image file's name only by a trailing dot (for example "c.txt." beside "c.txt") is not reported, so a real difference goes unnoticed. And an image that genisoimage builds from graft points alone, whose root record in the descriptor is dated 1970, fails to verify against its own source even though it matches. Verify should report the first and accept the second.

The trailing-dot miss most likely comes from how the verifier folds names before comparing them. ISO 9660 names commonly carry a bare dot when there is no extension, and probably the folding strips a trailing dot from both sides, so "c.txt." in the sources collapses onto "/c.txt" in the image and nothing is named. The dot stripping has to apply only where the image's own conventions call for it, such as ISO 9660 identifiers, and never to source names or Joliet names, where a trailing dot is a real part of the name. The new case in NamesEachDifferenceOnce should expect exactly one line, "missing from the image: /c.txt.\n", with no extra report about /c.txt.

The genisoimage case is different. When the root holds only graft points, that writer seems to leave the root record in the primary descriptor dated 1970 rather than giving it a real time, and the verifier probably holds that date against the source or treats it as damage. That check needs to be loosened for the root record only, not removed for every directory, so that real date mismatches elsewhere are still caught. Here the source handed to verify is a single file path, so this also exercises verifying against a lone file. The test builds r.iso with genisoimage using -J and -graft-points, checks that the build succeeds, and expects a kExitOk result.